The SDK takes whatever bytes sit in the boot environment block as the environment and never checks the stored CRC. After a save cut short, on erased flash, or on a foreign dump, reads return variables that the boot loader itself ignores, because it falls back to its built-in defaults. A later save then writes that junk back under a fresh, valid CRC. An environment with a bad CRC should count as no environment: reads find nothing, an error is logged, and the next save holds only what was set since. A save that is cut short should leave each copy in the block either whole and new or plainly invalid.

Today env_init_unlocked reads the block, works out listLimit (kSnRecordOffset when the environment shares the identity record's block, otherwise the full size), sets loaded and stops there. Nothing compares bytes 0–3 against the crc32 of the rest. do_saveenv erases the range and writes the whole image in one mtd_write_at call. That writes the CRC first and the identity record somewhere in the middle, so a cut can leave a bad environment and can lose the record.

I'll add a check right after loading. It builds the stored word little-endian from image[0..3] and compares it with crc32 over image + kEnvHeader for size − kEnvHeader bytes. On a mismatch it logs "Bad environment CRC" with both values and zeroes the list from kEnvHeader up to listLimit, not to size, so a shared identity record stays untouched. Making init fail is the other choice, but then nothing could ever save a repair. An empty list matches what the boot loader does, and I expect the next save to recompute the CRC. Erased flash (all 0xFF) lands on the same path.

For the write side, the erase-and-program step moves into program_erase_range in the flash layer. It programs the record body, then the record's magic, then the rest of the range, and the environment CRC last, with termination signals held for the whole write. mtd_write_at goes away, and do_saveenv switches on the BlockWrite result. It keeps the "Mem Erase Failed" and "Write Mtd Failed" messages so the existing failure test still matches.

Tests that build images by hand now need a matching CRC, so image_is should compute it. A new test should poke one byte of a valid environment and check three things: the read comes back empty, the error is logged, and a later save stores only "zqauto=1" under a valid CRC. vboard env print should probably read the flash format directly, so that a bad CRC shows up as an error instead of as an empty list.